When the temporary folder is read-only or full, the decoder loses the ImageMagick limits the program sets for itself and falls back to the system's policy. A system policy may then refuse large pictures that should show, such as a CMYK PSD with alpha of 3508 x 4961 or a JPEG 2000 of 16500 x 1000. The program's own limits should apply whatever state /tmp is in. There should also be a check that, with /tmp read-only or full, those large pictures still decode and match what is expected.

Today StartWithOwnPolicy makes a folder with mkdtemp under QDir::tempPath(). It writes policy.xml there with O_EXCL and O_NOFOLLOW, points MAGICK_CONFIGURE_PATH at the folder while Magick::InitializeMagick runs, then puts the variable back and removes the file and folder. If the temporary folder can't be written to, mkdtemp fails, or open or write fails. Then `written` stays false and ImageMagick starts with the system's limits. A read-only /tmp breaks this at mkdtemp. A full /tmp can let the folder be made but cut the write short. Also, the result of close is ignored, so a write that only fails at close would count as written.

I'll move the writing into its own helper that takes the parent folder. It returns the new folder's path, or an empty result after cleaning up anything it made. StartWithOwnPolicy then tries /dev/shm first and the temporary folder only after that. /dev/shm is probably a memory file system on Linux, so a full or read-only /tmp doesn't touch it. I could keep tempPath first and fall back to /dev/shm, but then every start on a healthy system still writes to disk. A full /tmp could also leave a half-made folder behind, which the helper removes as it would in any parent. Trying shared memory first is simpler, and tempPath remains for systems without /dev/shm. The close result now counts toward `written`, so a delayed write error rejects that folder and the next parent gets tried. The helper builds the path by adding "/varolune-magick-XXXXXX" plus its terminating null to the parent's bytes, because mkdtemp needs a writable, null-terminated buffer.

The environment handling stays as it is, but keyed on a non-empty folder rather than the old `written` flag. If no folder was made, the function returns right after InitializeMagick and leaves MAGICK_CONFIGURE_PATH alone. Otherwise it restores or unsets the variable and removes policy.xml and the folder. Cleanup now only runs for a folder that was fully written, because the helper already removes anything partial it made. I should check that nothing else relied on the policy being under tempPath, like the decoder's sandbox or any mount setup around the decoder process.

The test needs to run the decoder program under a narrowed /tmp, one read-only and one full, through something like a mount namespace. It should skip when such a namespace can't be made. With DecoderHost limits pointing at that program, it decodes the two large pictures. It should check there is no failure, that the size equals the fixture's, and that DecoderKinds::Mismatch is empty. The original limits should be restored afterwards with a scope guard.